The profile reader doesn't build on macOS. It reads a file's modification time through the Linux-only `st_mtim` field of `struct stat`, and macOS names that field differently. The reader should compile and behave the same on macOS as on Linux, including the check for whether a cached profile is still the same file.

The cache keeps the profile's device, inode, size and modification time. `SameFile` compares all four against a fresh `stat` to decide whether the parsed profile can be reused. `OpenProfile` stores `info.st_mtim` into `gCache.modified` after a successful read. On Linux the nanosecond-precision time lives in `st_mtim`, but macOS calls it `st_mtimespec`. Both are a `timespec`, so only the field name differs.

I'll add a small helper in the anonymous namespace. It returns a const reference to the right `timespec`, chosen by `#ifdef __APPLE__`, and both places that use the field go through it. That is cleaner than spreading the preprocessor check over two call sites. It is also better than a `#define st_mtim st_mtimespec`, which would leak into every header included afterwards. Dropping to the seconds-only `st_mtime` would work everywhere, but the cache would then miss a rewrite within the same second that keeps the size. So I keep the nanosecond comparison. The comparison stays field by field on `tv_sec` and `tv_nsec`. A test should show that a rewritten profile is noticed and a second run over an unchanged profile still works. The existing tests, built on macOS, should cover that.